When a roster line matches two or more students whose names are equal under nameKey but differ byte for byte, such as "José" written in two Unicode forms or "ann" and "ann ", the roster silently treats them as one person. It should match exactly or not at all, and warn the user.

Right now applyRoster matches each roster line to students by site id, then by nameKey, then by folded forms. Several students can share a nameKey while their names differ in bytes: one Unicode form against another, or a trailing blank. A line with that name then names all of them, or some of them, and nobody is told. nameNamesakesApart also works from nameKey, but it only separates students that the site itself tells apart. In RosterIndex::named, I will check whether the students matched by nameKey have different names. If they do, the line names only the student whose name equals the trimmed line, or none of them. Matching the first candidate, or all of them, would hide a real ambiguity.

applyRoster gets an optional warnings pointer. It reports lines that name none of their look-alikes, and it reports roster lines that are look-alikes of each other. A new lookAlikeStudents returns warnings about students themselves. The loader needs to call both and pass the warnings to warn. The header comments should state that names are "one" by nameKey. There is one edge case to keep: when only a single student has the name, a look-alike roster line still names that student, as the user means it. Tests should check the exact warning text, which uses spelled-out escapes. They should check that no roster-only row gets added, and that both the lone-student case and the none-exactly case behave as described.